The tests reach the program's outside world and its open windows through two helpers whose names say little: "Seams" for the injected printers, clock and random source, and "Windows" for looking up and checking loaded forms. The second name is easily confused with the operating system. These helpers are getting clearer names, one for the environment and one for the window registry. The keyboard tests for the main form and the title must follow the new names so they keep compiling and keep checking the same behaviour.

This test file calls the old helpers in two ways. In `init` it uses `Seams::setPrinters` to install a printer factory that counts any print attempt and returns an empty `QPrinter` pointer, so the keyboard path can be shown never to print. In the title tests it uses `Windows::get<...>` for the title, proverb and backdrop forms, and `Windows::loaded<Prophecy>()` to check that the proverb window was never created. The helpers themselves are being renamed elsewhere, to `Environment` and `WindowRegistry`. Once that happens these call sites no longer compile, so the file has to change along with them.

I am only swapping names. I am not adding aliases that keep the old ones alive, because that would leave two spellings for the same thing, and "Windows" would still be misleading. The other suites need the same swap: the startup tests, the large-graph tests, and the game tests, which also call `setRandom` and `setNow`. Any remaining use of `Seams::` or `Windows::` elsewhere in the project probably also needs a look, and searching for the old names should find them. Whatever provides the two helpers also has to match: their declarations and the header the tests include.

No behaviour changes, so I need no new test. Each test should keep asserting exactly what it asserts now. The pending title click must be cancelled by leaving the title, the proverb must be hidden after the double-click interval, and the backdrop must be black. Modifier keys must not leave the title, and the proverb must stay unloaded. If the suite compiles and passes unchanged, the rename is sound.